The tray program loads its icons, including the paused and capture ones, but it never records anything: copied text does not reach the history, and the history is neither loaded at start nor saved at exit. The hooks meant for these jobs, and the ones that join and leave the clipboard viewer chain, do nothing. The tray menu also offers no way to pause or resume capturing, or to empty the clipboard. Copied text should now be captured into the history, the history file should be read and written, and pause and clear-clipboard should work from the menu.

Right now MainWindow has placeholder hooks: LoadHistoryAtStart, SaveHistoryAtExit, JoinViewerChainAtStart and LeaveViewerChainAtExit. OnCreate and OnDestroy call them, but none of them does anything yet. The window keeps its own tooltipText_, filled from the version string, and a historyDirty_ counter that nothing uses in any real way. It handles no clipboard messages, so the program is a tray icon with an autosave timer and nothing to save.

I want the capture rules (the size limit on raw text, pausing, the capture animation and sound, dirty tracking, the tooltip) in a ClipboardCapture object that knows nothing about windows. That way they can be tested with a fake. MainWindow then implements a narrow CaptureHost interface for everything that touches Win32: reading CF_TEXT up to a limit, forwarding WM_DRAWCLIPBOARD to nextViewer_, posting the deferred capture message, joining and leaving the chain, updating the tray, starting the animation, PlayWave (which needs mmsystem), saving the file, reporting whether a modal window is open, and the version text. Putting all of this straight into the window handlers would have been shorter, but then none of it could be tested. The tooltip and dirty state probably belong with the capture object now, so tooltipText_ and historyDirty_ go. The history itself becomes a ClipHistory member. The load and save hooks turn into LoadHistoryFile and SaveHistoryFile, with DataFilePath and a ReportSaveFailure message.

Member order matters. history_ has to be declared before capture_, because capture_ is handed references to settings_ and history_ in the constructor, along with a lead-byte check for ANSI text. WM_CHANGECBCHAIN needs the usual handling: if the window leaving is nextViewer_, replace it with its successor; otherwise pass the message on. Reading the clipboard inside WM_DRAWCLIPBOARD is risky, which is why the work is posted and done later in OnDeferredCapture. When the animation finishes, the timer handler should give capture_ the chance to pause if the history is full. The autosave shutdown becomes StopAutosaveTimer, which OnDestroy uses and which is probably wanted elsewhere too. I also add OnPause and OnClearClipboard to the command table, and the new message entries to the message table. ShowTrayMenu(byHotKey), ShowHistoryMenu, calledByHotKey_ and menuTracking_ get the menus ready for hot-key invocation.

Tests should drive ClipboardCapture through a fake host. They should pin down that nothing is captured while paused, that raw text is cut at the limit, that a change arriving while a modal window is open is handled properly, that a full history pauses after the animation ends, and that a failed save is reported. The chain handling is simple enough to check by reading it, but its forwarding rule still needs care.